Decoding a BCD whole number always builds a digit string and parses it, even for the short fields that make up most readings. I want a cheaper path for short fields that gives exactly the same results. Invalid nibbles, empty input and values above the largest signed 32-bit number must still give 0. Separately, fractional BCD values must stay the correctly rounded double of their decimal reading, to the last bit, on every target, 32-bit x86 included. Both behaviours need tests, so that a later "optimisation" cannot quietly change readings.

Today DecodeBcdInteger calls BcdDigits to turn the bytes into text, then runs std::from_chars into an int32_t. It returns 0 when parsing fails or stops before the end of the text, and that is how a nibble above nine gives 0. DecodeBcd also goes through BcdDigits and parses decimal text. For the integer, that is a string allocation on every call just to sum at most a handful of digit pairs.

My plan is to sum BCD bytes straight into a uint64_t for fields of up to seven bytes. Fourteen digits fit easily, so the sum cannot overflow. The count is the smaller of width and bytes.size(). I reject any nibble above nine, treat zero bytes as invalid, and return 0 if the sum is above INT32_MAX. Longer fields keep the old text route, so their behaviour cannot drift. The obvious next step would be to reuse that sum for DecodeBcd and divide it by a power of ten. I am not doing that. On 32-bit x86 the division can run in the x87 unit's wider format, so the result is rounded twice and can land one bit off. Reading the number as decimal text gives the correctly rounded value everywhere. DecodeBcd therefore stays on the text path, and I only add a comment saying why.

The fractional test should compare DecodeBcd against an independent reference. That reference writes the digits most significant byte first, pads with leading zeros when there are more decimals than digits, inserts the point, and calls strtod. The test uses exact equality, not a tolerance. It runs a seeded generator over widths 1 to 9 and decimals 0 to 7, 200 rounds each, which crosses the seven-byte boundary. It also pins two spot values: one digit with seven decimals gives 1e-7, and empty input gives 0.

For integers, the tests pin the boundary: 2147483647 in five bytes decodes, and 2147483648 gives 0. An eight-byte field with zero high bytes still gives 2147483647, which exercises the text route. An eight-byte field with a 1 in the top byte overflows and gives 0. Empty input gives 0. The existing test for nibbles above nine already covers invalid digits on the short path.